Wide lines drawn through the Qt painter get rounded ends, while thin solid lines get square ends, so a line's end shape changes with its width. Line ends should be square at every width. The rule that wide dotted lines draw solid should live with the pen, so every drawing path can apply it the same way.

Today qtPen decides on its own when a pen draws dotted. It checks for PenStyle::Dotted with widthPixels at most 1 and then sets a {1.0, 1.0} dash pattern with a flat cap. Every other pen gets RoundCap when widthPixels exceeds 1 and SquareCap otherwise. That width test is why wide lines end round while thin ones end square. I want SquareCap for every non-dotted pen, and I am leaving RoundJoin alone.

I could keep the dotted test inline here. The trouble is that any other code that needs to know whether a pen actually draws dotted would probably repeat the same style-and-width test. So I am moving that rule onto Pen as a const query, with the comment explaining that a wide line draws solid, and having qtPen call it. Other places that test the style directly probably need a look so they switch to the query.

The boundary needs care: a width of exactly 1 still draws dotted, and anything wider draws solid. Tests should cover four cases:
- A thin dotted pen gives the {1, 1} dash pattern with a flat cap.
- A wide dotted pen gives no dash pattern and a square cap.
- A wide solid pen gives a square cap, no longer a round one.
- The pen query returns the right answer exactly at width 1.